Each peer connection of a torrent keeps track of only its own outstanding block requests. That makes it ask for blocks that another connection has already requested. When a block does arrive, any duplicate requests for it that are still out to other peers are never withdrawn, so bandwidth is wasted. The torrent should count the requests in flight across all of its connections.

Today the swarm class holds the torrent, the store and its wires, but it has nothing that represents requests across connections. Each PeerWire's m_pending is private to that wire. The PeerTorrent interface is about to gain a virtual requestedBlocks() that returns null by default, meaning "each connection counts its own". Wires will share whatever set it returns when they connect or attach. So the swarm has to own one RequestedBlocks for its whole life and hand it out. I store it as a shared_ptr that is made when the swarm is constructed, and the override simply returns it. The pointer is shared, not a reference, because a wire can outlive the tick on which it ends, given the m_finished list.

With the shared set in place, blockArrived can consult it. When a block still counts as requested somewhere, the swarm cancels it on every other wire. A wire that ends clears its pending entries, so other connections can ask for those blocks again. Tests should check two things: that a second wire does not re-request a block the first one already has pending, and that an arrival cancels the copy another wire requested. The fake torrent's null default should keep the per-wire behaviour.